The FTP reply code and the headers and tests around it are formatted inconsistently. Some one-line function bodies sit on the signature line and others don't. Short switch cases are broken over several lines in some places and kept on one line in others. Long expressions wrap with the operator at the end of the line in some spots and at the start in others. Hand-aligned tables and comments have drifted out of line.

I want these files brought into line with the project's clang-format style, with no change in behaviour. The aim is for later changes to produce diffs that contain only real edits and no whitespace noise.

In this file, `IsDigit` keeps its whole body on the signature line, while `StartsWith` already opens its brace on the next line. The `psMkDir` and `Count` cases in `FtpReplyAction` are each split over two lines, even though the other short cases in the same switch fit on one. The `names` array in `FtpReplyActionName` is aligned by hand into four columns that no longer line up. `FtpPortArgument` wraps its long string concatenation with the `+` at the end of each line. These are the same inconsistencies the formatter's settings are meant to remove, so I'll run the configured style over the file rather than reshape the lines by hand.

Every edit here has to be whitespace or line breaks only. In `FtpPortArgument` the `+` moves to the start of each continuation line, but the order of the operands and every separator must stay exactly as they are. The `names` array must keep all fourteen entries in their current order, because `FtpReplyActionName` indexes it by `size_t(A)`. The `static_assert` against `TFtpReplyAction::Default` already catches a wrong count, but not a reordering, so I'll read the reflowed list carefully. The switch cases lose only their line breaks; the `(Code == 250 || Code == 257)` test for `psMkDir` stays the same.

The other files the formatter touches need the same care. These include the header with the status and log enums, the `TFtpReplyAction` trailing comments, and the client's switch cases and lambdas. In the test, the `rows` table in `TableOverStates` reflows from three columns to two, and I should check that every state, code and action triple survives unchanged. That table is the test that pins behaviour: it should pass as it did before. Since there is no new behaviour, no new test is needed.